Opening a recording with damaged frames is all or nothing today, and when it fails the operator only sees a bare "Load SonarVideo failed!" or "Update PipelineParam failed!" with no reason. Frames that cannot be read should be refused one by one and named to the operator, with a short list that stays readable when many are bad, while the good frames still load. Every failure message should carry SQLite's own reason, or say why there is no connection. An error left from a previously opened file must not show up against the new one.

Today LoadSonarVideoData reads SonarVideo rows in batches of 64 and takes columns by position: 0 is the frame number, 1 the frame XML, 2 the normal flag, 3 the defect XML, 4 the beams, and 5 the wall contour if the record has more than five columns. It decodes each batch in parallel and applies the same-distance spread. Besides a failing statement, the only failure it recognises is a query error after the loop. A row whose XML or beams are broken is still decoded into whatever the frame parsers leave, and nothing is reported about it. When the statement itself fails, the text is a fixed string. SQLite's reason ("file is not a database", a trigger's message) goes only to qDebug, where the operator never sees it.

I want row reading and decoding in one place that both the full load and the single-frame load share, so I am moving it into a SonarVideoLoader unit. FindColumns checks the record's columns up front and can fail with its own Error(). LoadAll fills the frame list, and LoadOne fills a single frame, refusing a damaged row instead of loading it. Refusals() names the rows it turned down. The distance rule becomes a static SpreadSameDistance on the loader. The file keeps its promise that a failed load leaves the video untouched, because frames are still handed over only after LoadAll succeeds. Refusals are stored with SetRefusedFrames and read back with GetRefusedFrameInfo. Only the first 10 are listed, followed by a "... N more frames refused" line, so a badly damaged file does not flood the dialog. Both loads clear that list first, so a stale one cannot be shown.

For the reasons, Execute records QueryFailure(query) in m_strStatementFailure whenever a statement fails. That is m_strConnectionError when the query has no open driver, and otherwise SqlReason, which prefers databaseText over the general text. WithReason appends " : reason" only when there is one. I apply this to CreateTable, UpdateProjectParam, SelectFirstRow and the loads. UpdatePipelineParam needs more care: the commit and the transaction start fail outside Execute, so I take db.lastError() there myself, or the connection error if the database is invalid. The existing test that makes the pipeline write fail should then read "Update PipelineParam failed! : refused".

FirstFrameDistance used to take the first row by nFrameIndex. If that row is refused, it would set the spread base from a frame that never loads. It now walks the rows and uses the first one that LoadOne accepts. LoadSonarFrame also changes order. It used to call FirstFrameDistance first and failed outright if that failed. Now it loads the requested frame first, so a missing frame reads "no frame N" and a refused one carries the refusal text. Only afterwards does it ask for the first distance, and it ignores a failure there, keeping 0 and 0.0.

Open clears m_strLastError. A load that finds an empty table leaves the error as it was, and without this a file with no rows would show the previous file's failure.

Tests should cover a damaged recording where bad rows are refused and named while good ones load. They should also check that a file with more than ten refusals shows the count line, and that statement failures carry SQLite's text. The last test should confirm that opening a new file does not report the old file's error. Whether the loader keeps the multi-core decoding still needs a look, as does the header, which must declare the new members.